The class overview window reads student files on a background thread, but an earlier reading can still deliver progress or results after the teacher reloads, and these can overwrite the newer reading. The loading bar should appear only when reading takes a noticeable moment, and tests should be able to check that delay directly.

Right now `reload` starts a `QThread` whose lambda holds a `QPointer` to the window and posts closures with `QMetaObject::invokeMethod`. The only guards are the pointer and the cancel flag. Nothing tells one reading from the next, so a reload probably lets stale progress or a stale student list through. Checking a `QPointer` from the worker thread is also fragile. I will number each reading with `m_reading` and emit `readingAdvanced` and `readingFinished` carrying that number over queued connections. Then `showProgress` and `showLoaded` can drop anything whose number is not the current one. Capturing `this` is only sound if the window stops the thread and waits for it before it is destroyed, so I still need to check `closeEvent` and `stopLoading`.

For the delayed bar I want a named, single-shot `QTimer` child, `m_progressDelay`, set to `kProgressDelayMs` and wired to show `m_progress`. A test can then find it by name. The test should check that the timer is active, single-shot and set to 300 ms while loading runs. It should check that the bar stays hidden until the timer fires and becomes visible after. Once loading ends, the bar should be hidden again and the timer stopped.